When a run rewrites a Workfile, the previous text is gone for good. If an edit goes wrong there is nothing to go back to. Users want the replaced file kept beside the new one as NAME.<UTC time>.bak, with "-2", "-3" and so on added when that name is taken. They also want a choice to keep only the newest N of these so backups do not pile up. Separately, a run should be able to leave a machine-readable report in a named file, written in one step, so scripts can tell what the run did.

Today `Replacement::Commit()` writes the new text to a temporary file beside the Workfile and syncs it. It then checks that the held file has not changed, renames the temporary over `held.NameInDirectory`, and fsyncs the directory. Once the rename lands, the old inode's only name is gone and the old text is lost. There is also no platform helper for writing a standalone file such as a report. The driver now wants both, through an optional `Backup*` on `Commit` and a `WriteWholeFile` entry point.

For the backup, the obvious approach is to copy the file by name, or to rename the old file aside and then move the new one in. A copy loses ownership, ACLs and times unless I rebuild them one by one. Renaming aside leaves a moment when nothing stands at the Workfile's name. Instead I hard-link the held file itself to the backup name just before the rename. The old inode then simply keeps a second name, and owner, mode and times stay exact. The link has to be to the file we hold, not to whatever the name points at now. So I try `linkat` with `AT_EMPTY_PATH` on `held.File` first, then the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`, and only last the link by name. After any of these I compare the new name's dev/ino with `fstat(held.File)`, and if they differ I unlink it and fail. Names come from `BackupName(entry, now, number)` for numbers below 1000. On `EEXIST` I move on to the next number, and any other error fails.

Ordering matters. The backup is made only when `ok` still holds, and before the rename, so a backup that cannot be made fails the commit with nothing replaced. If the rename then fails, I remove the temporary as before, unlink the backup name, and clear `backup->Made`, so no stray backup claims a replacement that never happened. I need `Details->Original.st_uid` captured up front as `owner`, because `Details` is reset before pruning.

Pruning runs only after the directory fsync has succeeded, and only when `KeepNewest > 0`; zero keeps every backup. I list the directory and consider only regular files, not following symlinks, that are owned by `owner`. `BackupsNewestFirst` keeps just the names of our own shape, and everything past the first `KeepNewest` is unlinked. Unlink failures while pruning are ignored: the replacement itself has already succeeded. The Windows side makes a hard link or a copy and prunes with a find pattern, and it should follow the same rules.

`WriteWholeFile` reaches the parent directory the way a Workfile does. It opens it through the kernel with `O_PATH`, walks to it with `WalkToEntry`, and requires that both agree on dev/ino, then reopens it readable. It rejects an empty base, "." and "..". It creates a temporary with `O_EXCL|O_NOFOLLOW` and mode 0600, retrying on `EEXIST` up to 100 attempts, and registers it as pending under blocked cleanup signals. It writes, fsyncs, closes, and renames over the base name. Whatever stands at the name, a symlink included, is replaced and never written through. A directory fsync that returns `EINVAL` or `EBADF` is tolerated. The header declarations and the driver's report and backup options are needed alongside.

Tests should pin down the following. The backup shares its inode with the pre-run file and carries its old content. A second backup in the same second gets the "-2" form. A forced rename fault (`FaultKind::Rename`) leaves neither a temporary nor a backup. Pruning keeps exactly the newest N and leaves alone look-alike names that are symlinks, directories or owned by someone else. A report written over a symlink replaces the link rather than its target, and the report ends up with mode 0600.